Each main window currently keeps its own picture caches, so nothing decoded is shared between windows or over the run of the program. The caches should belong to the run and be handed to each window. The test fixtures that open windows need to follow that, so the suite keeps compiling and passing.

Right now Main_form is built from a folder path alone, and in this categories test it is `std::make_unique<Main_form>(dir->path())`. I'm changing the constructor so the window also takes the caches by reference. The window probably keeps that reference, so whatever owns the caches has to outlive the window. In this test class I'll add a `pictures::picture_caches` member and declare it before `main`. Members are destroyed in reverse order, so the window is torn down first and can't be left holding a dangling reference. The other option is to build the caches inside each test method, but then they would die before the fixture's `main`. A member is simpler.

Every other fixture that constructs Main_form needs the same treatment. That covers the integration, desktop, missing_pictures, accessibility, paste and images fixtures and the three notebook structs, and each needs the include and a member placed before its window. For missing_pictures I'll keep one caches object shared across the windows it opens, so it matches a real run. The existing behaviour tests should pass unchanged.